Watching a replay today is all-or-nothing. It plays at normal speed with no way to pause it, step through it frame by frame, speed it up, or skip to the next game. The game also has no way to see a shared online ranking or to watch the games listed in it. Players want to study replays at their own pace, and to compare their scores with others and watch those players' games. The on-screen hint should tell them which keys control playback.

The session interface now only lets the player report where a replay is, through SessionPlaybackChanged with Playing, Jumping or Ended. Nothing lets the user steer playback. I want to add a small set of controls: pause/resume, single-frame step while paused, 1x/2x/4x speed, and an unseen jump to the next game. They go through one entry point that returns false when no replay is being watched or the control does nothing now, for example Frame while the replay is not paused. The front ends differ, so I also add a key mapper from typed characters. Space pauses and resumes, "." steps one frame, "1", "2" and "4" set the speed, and "n" jumps to the next game. A hint string lets a status line or tooltip show the keys without copying them. The speed only changes what is shown; the game itself runs the same. The Jumping state probably fits the jump to the next game.

For the shared ranking I include online/shared_ranking.h. The host runs HTTP requests, and SessionHttpAnswer queues each answer to be handled at the next step, never in the middle of one. The dialog gets a setter that saves settings at once, a refresh, and a watch-row action. Tests should check that the keys do nothing when no replay is open, that Frame works only while paused, and that answers wait for a step boundary.